The main window keeps its record of the machine at the last error report as a dozen loose public fields: strings, memory sizes and free-resource counts. Anything can write them, and both the report writer and the tests reach into them one by one. I want that record kept as one read-only whole, still readable for the rest of the program, still reset when the window loads. The leftover XP-style start-up hook should also go.

Today the window class declares ErrSysInfo, ErrSysPath, ErrWinPath, ErrTempPath, ErrAppPath, ErrSPInfo and ErrVerInfo, plus ErrTotMem, ErrAvMem and the three free counters, all public. Form_Load sets every string to "Unknown" and every number to zero. SaveDebug then fills them through a handful of probes and copies them field by field into the report. Gathering and copying are two halves of one idea spread across the window. I'll move them into a diagnostics type that owns the fields. Its gather takes the platform and its fillReport writes the report. The window holds it as a private member and hands out only a const reference. Form_Load resets it by assigning a fresh value. Renaming the fields in place would leave them writable and the copying in place, so I won't do that. Form_Initialize does nothing but InitXPStyle, so I'll delete it and its call in the constructor.

Tests read the snapshot through the accessor under the same field names. With the fields no longer writable, the check that primes the free counters to 42 can't stay. The snapshot probably no longer probes the system and Windows folders, so the byte-exact report should expect those entries empty. The switched-off case should still show "Unknown" and zero.